The export date range combo boxes ("von" and "bis") are still wired through assignable callback members, while the surrounding export wiring already uses Qt signal connections. TAppComboBox now emits DoChange and DoExecute as signals, so these handlers need to follow. Behaviour must stay as it is: text changes update the export settings, and Enter moves focus between the two fields.

In verdrahteExportDaten the two combo boxes currently get lambdas assigned straight to their DoChange and DoExecute members. The change handler receives the sending combo box and a bool, and writes getText() into the TExportADIF object. Executing "von" moves focus to "bis". Executing "bis" calls m_export.DatumBisBestaetigt() and returns focus to "von". The lines just below already use connect() for slastexportvonChanged and slastexportbisChanged, so this block is the odd one out once DoChange and DoExecute become signals on TAppComboBox.

I'll switch each handler to connect() with a context object. That is ex for the setters, bis for focusing, and this for the confirm handler, so the connection drops automatically when the receiver is destroyed. A plain member assignment has no such lifetime tie. The lambdas take no arguments and capture the combo box directly instead of using the sender parameter. That is probably fine whatever the signal's argument list is.

One edge case to check: ex->setSlastexportvon is likely to emit slastexportvonChanged, which calls von->setText. If setText in turn emits DoChange, this could loop. I still need to see how TAppComboBox guards against that.

Other places that assign DoChange or DoExecute will need the same treatment. A test should type into "von" and check that ex's value updates. It should also press Enter in "bis" and check that DatumBisBestaetigt runs and focus returns to "von".